The import and export commands let the user pick the temporary dictionary file (dictionary.$$$) in the work directory. If it is picked as the word list, the import empties it before reading it. If it is picked as the export's output, the file is deleted afterwards as a leftover. Both commands should refuse that file, whatever spelling of its path is given, just as export already refuses dictionary.dat.

Today the save path guards only against dictionary.dat. IsTheDictionary stats both paths and compares device and inode, so a path that does not exist yet never matches. The load path checks only that the file opens and is a regular file. The temporary dictionary.$$$ is a leftover that every dictionary object removes once it is closed. Export can therefore write into it, and the result then disappears. Import can open it as a word list, and the new dictionary truncates it under the reader. I'll move the identity test into a shared CFile::IsSameFile. When both paths exist it compares inodes. When neither exists it compares weakly_canonical paths, so "dir/./dictionary.$$$" still matches. When only one exists it returns false. Export then checks against both dictionary.dat and dictionary.$$$. Import checks against the new dictionary's GetTempPath, which is probably the same file, and fails with IDS_CANNOT_OPEN_TEXT.

The test should write a leftover dictionary.$$$ and expect import to report 59153 with dictionary.dat unchanged. It then removes the leftover and exports to dictionary.$$$, once by the plain path and once through "/./". Both exports should report 59146 and neither should create the file. The recorder should hold exactly those three message ids in order.